When a sample import fails in the test suite, the sound holds no sample. Checks that read the held sample's channel or frame count then dereference a null pointer and crash the whole test program, so we lose the rest of the run and get no useful failure message. These checks should fail as ordinary expectations instead. Also, test programs running side by side currently share a temporary folder and can delete each other's files. They need to stop interfering.

Across the kit round-trip, bad-input, import and state tests, the checks call `getLatestSample()->getNumSamples()` or `->getNumChannels()` directly. Some are guarded by an `ASSERT_NE` for null just before, and some are not. Examples are the `getNumChannels() == 0` checks in `expectNoSampleAndARestorableState`, in `RestoredStatesKeepOnlyTheirOwnSamples`, and in `LoadSampleFromWav`. If a sound was never given a sample, these dereference null, and the process dies instead of reporting a failure.

I'll add a shared helper, `heldSample (const Sound&)`, that returns a small struct of channels and frames. Both fields are -1 when there is no sample, and -1 never matches a real expected count. Every such expectation then becomes a plain comparison on that struct. I prefer this to adding an `ASSERT_NE` before every check. It keeps each test short. It also works inside the helper function, where an ASSERT would return only from the helper and not from the test. I'll keep the existing `ASSERT_NE` lines because they still say something meaningful. The `LoadSampleFromWav` pointer-identity check stays on the raw pointer.

Separately, `ScratchFolder` creates its folder under the system temp directory, and parallel test programs there can remove one another's files. I'll move it under the user home directory with a "scratch" child. Probably the test runner gives each process its own HOME, but that still needs a look. The behaviour to pin down is simple: a missing sample yields a failed expectation, never a crash.